The dialog exposes the object that does the recording through an accessor named `Encoder()`. The name no longer fits what callers get back, which is the recorder widget the window holds. Callers, the tests among them, should reach it through `RecorderWidget()` so their code says what they actually touch. Recording, stopping, muting and status checks must behave exactly as they do now.

The tests reach the recording machinery through `Encoder()` on their dialog, as in `dialog.Encoder()` or `first.Encoder()`. They read `GetStatus()` for `bRecordingToFile` and `bRunning`, and they call `IsRecordingTo`, `GetAudioMute`, `GetBestQuality`, `GetLastError` and `HasPreview`. Some also bind a `CEncorda&` to the result, or pass it to `WaitForElapsed`. Since the accessor on `CConverterDlg` is being renamed to `RecorderWidget()`, every call site has to follow. The return type stays a `CEncorda&` in both const and non-const form, because the tests still bind it that way. This is a rename and not a new type, so nothing in the assertions needs to change.

In this timer-window test I only swap the two calls. The longer `WaitUntil` line gets rewrapped to stay within the line limit. The same swap goes through the main-window, transport-safety and keyboard-access tests. The dialog header and source need a look too, along with any other callers. No new test is needed. The existing ones must still pass unchanged, including the probe of the recorded file's duration.